Converting a number to text with a high precision gives a clipped result. Once the formatted text would be longer than the small internal buffer, the output is truncated. The caller chooses the number of digits, so every digit asked for should come back in full, including when a leading blank is added.

Today number_to_text formats with snprintf into a fixed 64-byte char array. It then builds the string from the returned count n. When the "%.*g" text is longer than the buffer, snprintf still returns the full length, but only the first bytes are written. So the string is built from a count that runs past what was written, or past the array itself. Precisions like 57 or more on tiny values such as -1.2345e-300 easily reach that length. A bigger fixed array would only move the limit, because the precision is the caller's. Instead I ask snprintf for the length with a null buffer first. Then I size the std::string to n+1, format into it, and drop the terminator.

The empty-result and leading-blank logic stays as it is. In the test I compare against snprintf into a 1024-byte vector. I use precisions 57, 64, 81 and 300 and a negative and a positive tiny value. I check that with the blank, negative values get no space and positive ones get one.